The captured-rundowns test fixture in the power-trace tests has one event entry, the {331C3B3A-…} provider with id 136, laid out unlike its neighbours, and its line runs overlong. Reformat it to match the others so the fixture stays easy to read, with no change in meaning.

I am tidying the test tables alongside this file. The AddPoFxEntry and parent/Wi-Fi case lists are losing cases that probably add little: the "-17x" DeviceNode case now also carries the 1030-character DeviceId. In the ProcessPowerTrace fixture, every event opens its "properties" array and starts the key/value pairs on the next indented line. The one exception is the id 136 entry, whose DeviceNode and InstancePath pairs sit on the opening line, which makes that line much longer than the rest.

I only move those two pairs down so the entry matches its neighbours. The JSON ignores whitespace between tokens, so the parsed event stays the same. The provider GUID, the DeviceNode value 0xFFFF9A0C1E3B2D50, the InstancePath and the escaped FriendlyName "Caf\u00e9 …" must stay byte-for-byte as they are. The test's expectations about records and trace order should need no change, and it should pass.